H.263 intra blocks are now dequantised mostly while their coefficients are read, leaving only the DC and the first row and column for a separate step. That step needs a test proving it gives exactly the full-block dequantisation result for every qp and level, including saturated values.

The SparseIntraFormMatchesFullBlock test already loops over qp and level. It checks the sparse intra form against dequant_intra, then checks the result against the rule in wide arithmetic, where |F| = qp (2 |QF| + 1), minus 1 for an even qp, clamped to -2048..2047. The new edge routine, dequant_intra_edges_h263, takes a different route: branch-free 32-bit arithmetic that first clamps |v| at 2049 so that qp (2 |v| + 1) cannot overflow. That shortcut is exactly what can break quietly at large levels and large qp, so it belongs in the same loop as the other forms.

I build a block that is non-zero only at the DC and a few edge positions: 0, 3, 7, 8, 48 and 56. Some of them get level and the others -level/2, so both signs and different magnitudes are covered, and zeros remain on the edges. Everywhere else the block is zero, so dequant_intra on the whole block is a fair reference. I use the luminance DC scaler here. Every position must match.